On the Easy tab, bad input still goes to the camera. If the phase level text is not hexadecimal, it is sent as FF FF. A phase level outside the range the camera has reported is sent as well. Any two-digit alarm number is sent, even though alarm numbers only run from 00 to 64. Other tabs are moving to refusing such input with a message, and the Easy tab should do the same: a bad phase level or alarm number should be refused with a message that names the field, and nothing should be sent.

Today `PhaseLevelChange` waits until the field is full. It then casts `phaseLevel_->value()` to an unsigned 32-bit value and sends its two low bytes, so the -1 from a non-hexadecimal text goes out as FF FF. It never compares the level with `phaseBar_`, so any in-range hex word is accepted, whatever the camera reported. `AlarmNoChange` parses two decimal digits with `DecimalText` and sends whatever number comes out. Only the up arrow respects the ceiling, through its literal 64.

For the hex side I use the shared `AcceptedHex` helper, the same one the zoom and focus step handlers and the other tabs now use. It reports a bad text under a field name and returns a negative value, so the handler just stops. I drop the `full()` guard and leave that judgement to the helper. Whether it treats a partly typed text gracefully still needs a look.

For the range check I take the bar's own minimum and maximum rather than adding constants, because the camera tells the range. I put this in a member, `withinBar`, which the zoom and focus step handlers can share. If the bar's maximum is not above its minimum, no range has arrived yet and I accept the value. The level is signed 16-bit, so I compare the `std::int16_t` reading of the value. That way FFF0 counts as -16. The refusal shows the value and both bounds as four hex digits, masked to 16 bits so negative bounds print as FFF0 and not as a long word.

For the alarm number I add `numberWithin`. It wraps `DecimalText` and refuses a number outside first to last with a two-digit decimal message. The same helper serves the position number with its own bounds. The alarm ceiling becomes a named constant, so `AlarmSpinButtonUpClick` and the check cannot drift apart. That constant has to be declared in the header next to the new members. The two-character length guard stays.

Tests should pin down the following:
- A non-hexadecimal phase text sends nothing and shows a message.
- With a reported range, FFF0 is sent when -16 lies inside it and refused when it does not, and the message shows the bounds in hex.
- Before any range arrives, a valid level is sent unchanged.
- Alarm 64 is sent, 65 is refused with nothing sent, and the up arrow still stops at 64.